When Kivo is installed under a folder whose path holds a `%`, such as a home called "home 100%", the login entry it writes may not start it. GNOME's session starts login entries through GLib, and GLib treats `%` in Exec as a field code, so it may not find the program.

The login entry should start the installed program through GLib whatever its path holds. Uninstalling should still recognise and remove that entry. The end-to-end install and uninstall tests should prove both, because today they never start the login entry and never use a path with `%`.

The install test today starts the menu entry once with `gio launch`. It waits for a Kivo window whose process runs the installed executable, sends it SIGTERM and waits for the window to go. Later, a `TracedKivo` run checks that the autostart entry is enabled and that its `program()` is the installed executable. Nothing ever starts that login entry the way a GNOME session would. A path holding `%` can therefore produce an entry that reads back correctly and still fails under GLib, and no test would notice. The uninstall test loops over a bool inside one test function, always with a home folder named "home".

The entry writer will start a program whose path holds `%` through `env`, and the Exec parser will learn to look past a leading `env`. The install test should exercise what GLib really does with the written file. I will fold the launch-and-check sequence into a lambda that takes a desktop file. That covers starting through gio, waiting for the window, checking `/proc/<pid>/exe`, killing the process and waiting for it to end. I then call it once for the menu entry and once for the autostart file. Copying the block would also work, but one lambda keeps the two launches checked in exactly the same way.

While I am in there, a failed `gio launch` should explain itself. gio's output already goes to a log file, so the failure message can carry that file's contents instead of a bare exit code mismatch.

`QVERIFY` and `QTRY_*` inside a lambda only return from the lambda. After the first call I check `QTest::currentTestFailed()` and return, so the test does not go on with a failed launch behind it. The second call is the test's last statement, so it needs no check.

The `TracedKivo` part goes into its own block. The traced instance probably ends when it leaves scope, and its window has to be gone before I launch the login entry. Otherwise `kivoWindow()` could find the traced window and match on the wrong process.

The comment on that last launch says "% in its path and all". The prefix in this test needs a look, to confirm the installed executable's path really carries a `%`. If it does not, the new launch only covers the plain case.

For uninstalling, I turn the loop into a data-driven test with a `home` column and a `loginEntryStartsIt` column. It gets three rows: the entry starts Kivo, it starts Kivo with `%` in the home path, and it starts another program. Named rows say which case failed, which the loop could not. The `%` row builds the prefix under "home 100%", installs there, and enables an entry for the canonical `bin/kivo`, which the writer will now wrap in `env`. `scripts/uninstall.sh` must still see that the entry starts the removed program and delete it. I still need to look at how the script matches the Exec line, because a leading `env` probably breaks a match on the first word.

Each row removes the autostart file at its end, as the loop did. A row that fails midway leaves the shared default file behind, just as before.

The tests should pin down four things. GLib starts the installed program from the login entry. `uninstall.sh` removes an entry for our program whether or not `env` leads its Exec line. It leaves an entry that starts another program. And after uninstalling, only the user's own `share/applications/own.desktop` and its folders remain under the prefix.